The catalogue model's filtering and sorting are slow on large files, because they copy every cell they look at. They should read loaded cells where they sit. Edited and newly added rows must still filter and sort by the values the window shows, and new rows must still sort last by record number.

Today passes() turns every text cell into a QString through value() and compares strings. That means a copy per row per column, which adds up with a million rows. The plan is to compare UTF-8 bytes straight from base_ for cells that are neither added nor changed. Only rows found by isAdded(), or cells found by a new isChanged(), fall back to value() and keep their copy in a held buffer. The filter's type, race and available-race codes get encoded once in setFilter(). A blank level comes back as NaN so that it fails the "<= level" check, the same way UROV <= N does in the queries. The sort by text probably goes through ranks computed over the same reads.

The risk is that the fast path reads the file's bytes for a cell the user has edited. So the test edits an existing row's NAME to "ЯЯ" and adds a row named "Б". It checks that a NAME sort places both by their shown values, with Cyrillic ordered correctly around lowercase "амулет". A record-number sort must still put the new row last.